Installing an ECU software can only be driven through the installation dialog. That is because the dialog itself opens the message boxes when the catalogue cannot be read or the software file cannot be opened. We want to run one installation from code or a test, learn whether it succeeded and what went wrong, and have no box open. The dialog should still show the same boxes in the same order.

Today `InstallDescription` already avoids windows. It returns an `InstallOutcome` that carries `installed`, an optional `catalogueFailure` and the raw `copyResult`. The trouble is in `CInstallSoftwareDlg::InstallRow`. It turns those into boxes itself: `ShowMessageText` for the catalogue report, and `ShowSystemBox` after `CFileTools::CopyFailure` maps the copy result. Anyone outside the dialog, a test included, has to repeat that mapping or go through the dialog and its boxes. I'll put a small QObject next to `InstallDescription`. It holds the workspace, and its `Install` call emits each failure as an `ErrorReport` through a `Failed` signal, then returns whether the software got installed. I prefer a signal over handing back the outcome with more fields. Callers then react to failures as they come, and the `CopyFailure` mapping stays in one place.

The dialog owns the engine and connects `Failed` to a lambda. That lambda does not keep the current routing: a report with a literal goes to the system box, any other to the program's texts, and the catalogue report always carries a literal. The catalogue failure is still emitted before the copy failure, and both come before the row's own result box. The header forward-declares the engine. The test removes the source BIN, spies on `Failed` and checks it fires exactly once with the file's path in the literal. It also checks that `Install` returns false, that no box opened and that nothing landed in the working directory. `ErrorReport` probably needs registering as a metatype for the spy to carry it. That still needs a look.